Confirmation boxes put file names and other user-supplied names straight into their title, text and detail. A name that contains odd characters or sentence-like content can break the layout or read as part of the sentence around it. Names in these boxes should be shown as they are, the same way notices and toasts now show them.

Today ConfirmationBox::make hands the title to QMessageBox unchanged. It runs the text only through TextFitting::keptTogether, which keeps a size with its unit and a port with its colon on one line. setDetail does the same for the informative text. Nothing here takes care of names that callers put into these strings. Elsewhere in this work, callers such as the settings store and howReached start marking names with names::inSentence. Toasts::show runs its title and message through platform::names::shownSentence. The message box should take that same last step, so a marked name reaches the screen in its shown form.

I apply shownSentence to the title, the text and the detail. For the text and detail it comes before keptTogether, so the fitting works on what is actually displayed. The title is not fitted, so it only gets shownSentence. I use the shared helper rather than escaping locally, so every surface renders names the same way. Tests should cover three things. A marked name in each of the title, text and detail appears in its shown form. A size with its unit still stays unbroken. Plain text without names passes through unchanged.